The whole-game run tests never check the opening sequence or a run ending. One gap is that a game launched with no input should show the splash, then the cutscene after four seconds, then the title once the pictures have played. A skip key pressed early on the splash should go straight to the title. Pressed just as the splash's own timer fires, it should still lead to the cutscene. Another gap is that a game over should bank the run's coins, stars and bests into the real save file. Today none of this is guarded.

The run tests start the real game as a subprocess through RunGame and read back one line of state per step, with fields like "room" and "coins". The one test I have that drives input is the hero-walking test. It builds a raw playback record inline: 5,146 bytes per step, with key-down states from byte 4,112. Nothing yet looks at how the rooms follow one another over time. Nothing checks what the game writes to the save when a run ends either.

The first thing I need is a shared way to write playback records, so the two new tests that drive keys don't each repeat the byte arithmetic. I'll add a helper that takes a step count and a map from step to held keys. It sets the down byte at offset 4112 for each held key. It also sets a pressed byte at 4112 + 2 × 256 only on the first step of a hold, which it works out by checking whether the key was held the step before. Skip logic that reacts to a key press, not a held key, then sees exactly one press. The second helper collapses the per-step room field into runs of (room, first step, counted from 1), so a test can state the room order and the step each room began on.

For the untouched launch I ask for 2,450 steps with QZ_OBSERVE_NO_WAIT set, so the half-minute cutscene finishes in seconds while the step count stays the same. I expect exactly three rooms. Room 7 comes from step 1, room 10 starts within one step of 60 × 4, and room 5 starts more than 60 × 26 steps after the cutscene began. That last bound covers the 26 seconds the pictures hold between their fades, without tying the test to the exact length of the fades.

For the skip key I run two cases with X (key 88) held for two records. Pressed at record 5 it should lead to room 5. Pressed at record 60 × 4 − 1, the step where the splash's alarm fires, it should still lead to room 10. That edge is the real point of the test: the alarm's room change must win over the skip. I only ask for 300 steps here, and I write 320 records so playback never runs out first.

For banking I seed a real save with record coins 5 and stars 3, changing the stars field by string replacement in SaveText's output, and write it with its trailing NUL. The observer starts play at step 2 and ends the run by the barrier at step 200; that hook, QZ_OBSERVE_KO_AT, has to exist in the observer, and its header comment should mention that it ends a run at a given step. Z (key 90) is held for steps 280 to 339, which should move the game-over screen on to room 1, whose start banks the run and whose first step saves it.

The test asserts that the last room is 1 and that the first step reads coins 5, which proves the save was loaded. The file on disk must then hold coins 9.0, stars 13.0, maxPowerCollected 10.0 and maxLevelAt 5.0, and the last step must report 9 coins. I'm relying on the run ending with 4 coins, 10 stars and 6 sections. Probably that follows from the barrier's knock-out and the seeded save, but I'll confirm it against the banking code before trusting these numbers.